The player keeps its loaded resources, such as the path data with its aspect ratio and the textures, as separate loose members beside the timeline. Grouping everything loaded from the demo's files under one owner would make it clearer what belongs to loading and what belongs to playback. The capture tool and the render tests should keep working as they do now.

Today the player and the test fixture expose `paths` and `textures` directly. The capture code reads `player.paths.aspect` to letterbox the first frame and passes `player.textures` to `drawLoadingScreen`. The scene render test sets `paths.aspect` on its fixture before drawing. I want these loaded resources to live together in one `assets` member, so that every caller goes through `assets.paths` and `assets.textures`. I could keep forwarding accessors on the player so that callers stay untouched, but that hides the new ownership and keeps two ways to reach the same data. Updating the few call sites directly is simpler.

The timeline stays a direct member, since it is playback state and not loaded assets. No behaviour should change. The projection-span test still sets a 4/3 aspect and should still find the square in the same columns and rows, so the existing expectations are the right check and need no new test. Other places that touch `paths` or `textures` probably need the same update, and I still need to check them.